The news pane, the news body window and the slim browser show pages that the server supplies, and these pages can currently reach the user's own files. A link in a news body or in the server's link tree can open a local path or a device such as /dev/zero, which makes the view read forever. A body's pictures can pull in files from beside the news or by full file address. Very long bodies are shown whole. Server content should never open or display a local file, a link to one should show an empty page, and plain and long bodies should appear as literal text, cut off with a note telling the user.

Today `TWebView::Navigate2` treats any local URL the same way. It opens the file and calls `readAll`, then hands the bytes to `ShowBytes`. For a device like /dev/zero that read never finishes, and for an ordinary file such as /etc/hostname it simply shows the content. The news body views and the slim browser's link tree all go through this view, so any address the server names becomes a local read. Pictures are resolved by the text document as well, so an `img` with a relative name or a `file://` address can load an image from the user's disk into a page the server wrote.

I want to fix this at the view rather than in each form. The view gets one bounded read path, `ReadPageFile`, which accepts only a regular file and reads at most `MaxPageBytes + 1`. Network replies get the same treatment: they are taken as they arrive and aborted once past the bound, with `CutNote` appended. The view also gets a server-pages mode through `SetServerPages`, which allows pictures only from the terminal's own folder. Filtering addresses in the news form alone would be tempting, but the browser's link tree, the plain-body path and the chat room would each need the same filter. Turning local loading off completely would break the HTML file that is written beside the news and shown from there. It would also break the chat smileys, which are local pictures inside a server page.

The tests in this file pin down the behaviour users see. The pane (body type 0) and the separate body window (type 1) should behave identically, so each test loops over both. It builds a fresh `TNewsManagerForm` per type and resets `Host.Body` afterwards. Four bodies carry links: a bare device path, a `file://` device path, an absolute system file, and a relative name of a picture sitting in the home. For each one, the view should land on the news folder's blank.html with empty `PageText`. Another body carries a relative `../secret.png`, the full encoded file URL of the same picture, and a `file:///dev/zero` image. Its text should still show, but the document resource for each of those names should be a null image. I save a real 4×4 PNG first so a null result means the picture was refused, not that it was missing.

Plain bodies need their own test. Markup in a non-HTML body must come out literally, so the body edit's plain text should end with the markup as written. A body of `MaxPageBytes + 1000` characters followed by "tail" must not contain "tail" and must end with `CutNote()`. The bound therefore applies to text bodies and not only to rendered pages.

For the browser, I extend the existing link-tree test with two server entries naming /dev/zero and `file:///etc/hostname` with empty post data. `NavigateToTitle` on each must not leave the view on a `file` address, and `PageText` must be empty. This sits beside the existing check that `NavigatePost` refuses a `file://` target.

Edge cases to keep in mind: a folder or a missing path should fail the same way as a device and report `OnLoaded(false)` once. The log line appears only when the path exists but is not a page file. The existing test where an HTML body written to News/2.html still displays Cyrillic text must keep passing. The chat room test should confirm that installed smileys still resolve in a server page.